The roll-condition code keeps its own numeric copies of several status ids: shrunk, 40, 42, float and deflect. Other parts of the battle code carry the same numbers under other names. Status 40 is described as a "half guard" and 42 as a "mark", but 42 is really the countdown that runs to action 19, and 40 is the changed-form status. These names mislead anyone reading the roll functions. I want every check in this code to use the project's shared status names, with names that say what each status does. Which actions land, and on which targets, must stay exactly as it is today.

Right now this file defines its own constants: kStatusShrunk as 39, kStatusHalfGuard as 40, kStatusMarked as 42, kStatusFloat as 3 and kStatusDeflect as 9. The roll functions read target statuses through these. ShrinkToggle and HalfGuardToggle return 1 when the status is already non-zero, and otherwise roll. ShrinkOnce and HalfGuardOnce return 0 when the status is positive, and otherwise do a plain roll at 85. MarkOnce clears the result when the roll on 42 succeeds or when the target already has 42. OnlyUnmarked and OnlyMarkedOrActor gate on 42. OnlyDeflecting and OnlyFloating check 9 and 3 together with the matching abilities 204 and 208. In the toggle and once functions, the status id also goes into Roll or PlainRoll as the attribute argument, so the number itself affects behaviour, not only the lookup.

The problem is duplication and wrong naming. The countdown logic elsewhere treats 42 as the status that counts down to action 19, speeding up with haste and stepping back with slow. The status groups already refer to shrunk and 40 by shared names. This file instead calls 42 a "mark" and 40 a "half guard". A reader who follows kStatusMarked has no hint that it is the same countdown. If a shared value ever moved, these private copies would quietly drift apart from it.

So I am dropping the local constants and using the shared names: StatusShrunk, StatusChangedForm, StatusActionCountdown, StatusFloat and StatusDeflect. I am also renaming the functions after what they check: ChangedFormToggle, ChangedFormOnce, CountdownOnce, OnlyWithoutCountdown and OnlyCountingDownOrActor. I considered keeping the local constants and only renaming them, but that keeps a second source of truth, which is the actual fault. Leaving the function names alone would keep the misleading "mark" wording in the dispatch table, where readers look first. The action-id lists in kFunctionGroups stay exactly as they are; only the function names in each entry change.

The main thing to verify is that the shared values really are 39, 40, 42, 3 and 9. The values 39, 40 and 42 reach Roll and PlainRoll as attributes, so a mismatch would silently change hit chances, not only which status slot is read. The comparisons must stay exactly as they are. The toggles test "!= 0", the once functions and the countdown checks test "> 0", and OnlyCountingDownOrActor tests "== 0" and the target not being the actor. The 70, 60, 85 and 90 chances stay the same. kUndeadFamily, kFlyingFamily and kUndeadAbility are unrelated, and I leave them alone.

The same cleanup goes along in other places. The trait rules drop their own 42 and the kDeflect alias; the sweep that picks between 1424 and 1407 is renamed for the countdown, and the rule curing status 40 on enemies becomes CureChangedForm. The status groups replace their raw numbers with names. The per-frame countdown code drops kStatusCharged and its drain and periodic constants in favour of shared names. Since 1407 and 1424 are the two sweeps that rule picks between, and this file gates them by the countdown, both sides should end up using the same name. Any other user of the old shared name for 40 probably needs a look too.

A test should pin down both the values and the behaviour. The shared status names should equal 39, 40, 42, 3 and 9. ChangedFormToggle should return 1 for a target that already has the status. CountdownOnce should return 0 when the target's countdown is positive, even if the roll fails. OnlyWithoutCountdown should return 0 when a countdown is running and pass r through otherwise. OnlyCountingDownOrActor should pass r through when the target is the actor and has no countdown. OnlyDeflecting and OnlyFloating should still pass r through when the target has only ability 204 or 208, even with no status set.